The SVD least-squares solver can return a "solution" full of infinities or NaN and report success. With a threshold of 0 and columns that are all equal, singular values of rounding size, down to subnormal ones, are kept. Dividing by them gives non-finite values. Input data that hold a NaN have the same effect. Callers such as the inverse Laplace transform then pass garbage on as a result. The solver should refuse any result that is not all finite numbers and return VO_ERR_NO_SOLUTION, leaving x untouched.

SolveLinearSystemBySVD already writes x only on success. The Statuses test pins this down, with x staying {7, 7} on a failing call. The problem is what the solver counts as success. With threshold 0 it keeps every singular value that is not exactly zero. When every column of A is the same, all singular values but one are rounding noise, and some of them can be subnormal. Dividing the projected data by those values overflows to infinity, and the back-substitution then mixes infinities of opposite sign into NaN. A NaN in b takes the same path with no division problem at all. In both cases the solver probably returns 0 today and copies the garbage into x.

I could try to guess a relative cutoff when the threshold is 0, but that changes what callers asked for. The direct fix is to compute the candidate into scratch space, check that every component is finite, and only then copy it to x. Otherwise the solver returns VO_ERR_NO_SOLUTION. This covers the NaN-data case too, without a separate input check.

The test builds a 64 by 23 system with identical exponential columns. At threshold 0 it must return VO_ERR_NO_SOLUTION with x still 7. At threshold 1e-12 the same system must succeed and spread the weight equally across the columns, which shows I have not broken the truncated case. A 2 by 2 identity with NaN in b must also be refused, with y unchanged. The ILT code probably also needs a check so it reports a non-finite transform instead of succeeding.